When a text is tokenized, the token array is sized from the number of spaces and line feeds. For text that is mostly spaces, that reserves a token slot for every space, which wastes a lot of memory on large inputs. Text without spaces can be under-reserved instead. The reservation should match the number of tokens the text actually produces, so a large book's array is sized once, is not regrown, and does not carry a slot per blank.

Today tokenizeText reserves the count of ' ' plus the count of '\n', plus one. Each WordToken is large, and the comment I'm writing puts it at 56 bytes, so a run of spaces or a blank-heavy text reserves tens of bytes per character for tokens that never exist. The count also ignores the other separators that isSeparatorAt recognises, wide ones included, and it ignores dashes, which split words into more pieces. So the estimate is wrong in both directions. I'd rather count what the tokenizer really yields: runs of characters between boundaries, where a boundary is a separator (stepping by the length isSeparatorAt reports) or a dash (dashLength > 0). Counting only at the start of a run means consecutive separators add nothing.

This counts at least every token, and nearly always exactly the number. Text with no spaces, such as ideographic text, can still split into more tokens than runs, and the array then grows once more. That is acceptable. Since tokenStarts reserves tokens.capacity(), it follows the same figure. A test should pin that a text of only spaces reserves zero, that dashes and wide separators each end a run, and that for ordinary prose the capacity equals the final token count.